When the DevTools reply to a page-creation request is malformed, for example when "result" is missing or holds a non-object, reading the target id can fail or throw instead of being treated as a failed creation. The reply should be read defensively, and any error detail should be logged.

In the Target.createTarget callback, the target id is pulled out with response["result"]["targetId"].asString(). That chain assumes "result" is an object and "targetId" is a string. If the CDP reply has a different shape, asString() on a non-string can throw inside the callback. Indexing a non-object value with operator[] can also probably assert or throw. The error branch does the same thing with response["error"]. I want a malformed reply to fall through to the existing failure path: log it, then post FinishClose for the browser on the UI thread.

I'll use the tolerant helpers in Common/JsonRead.hpp. Member walks the nested keys, and Text turns the value into a string. I'm assuming, and still need to confirm, that both give back an empty or null value on a type mismatch rather than throwing. An empty target then naturally counts as failure. Tests should cover three replies: a missing result, a numeric targetId, and a proper targetId. Only the last one should call SetTarget.